A cursor opened for appending reads nothing until someone looks at it. Today the first look, for example a field read or an isEmpty() check made while a row is being appended, reloads the cursor and throws away the row being typed. Also, on a server, opening reads a single row, which costs an extra round trip when the table is short. A look must read the table's rows without touching the row being appended, and on a server opening should read a whole page.

Right now readPending() calls loadFirst() when unread_ is set. loadFirst() fetches one row, resets pos_, bof_ and eof_, and calls takeCurrent(), which overwrites buf_. That is fine for a cursor that is only being browsed. It is wrong while append() is in progress, because buf_ is then the new row. Field::value() goes through readPending(), so just reading a field the user typed can replace it with the first table row. To fix this, Field::value() skips readPending() while editing, since the row being edited is the buffer itself. I also need a load path that fills page_ and the position flags but leaves out takeCurrent() when editing. readPending() calls that path, and it falls back to loadFirst() when not editing. This keeps loadFirst() calling takeCurrent() for open() and first().

Both paths ask a virtual firstRows() for how many rows to read, and it defaults to 1. The table overrides it to return a full page when it is on a server, because a round trip costs more than the rows it carries. A test should pin three things. A look at a cursor opened for appending reads the rows as open() would. The typed values survive isEmpty() and post(). After a cancel the cursor sits on the first table row, and the walk order includes the posted row.